The one-sample fit.json and the joint fit's JSON each build the "misfit" object by hand, with the same fields copied into both. The two can drift apart. Both outputs should come from one shared definition, so the misfit verdict always has the same shape and meaning.

Right now fit_json and joint_json each build j["misfit"] inline from a MisfitVerdict. Each writes judged, misfit, chi2_limit as the limit or null when not judged, probability from kMisfitProbability, and text. The two blocks are identical. This header already holds the shared layout for the one-sample and joint tables: value_row, value_json, steps_text. The misfit object belongs here as well, so I am declaring a misfit_json(const MisfitVerdict&) next to value_json and including hallfit/misfit.h for the type. I considered having each caller pass in the verdict's fields. Taking the verdict itself keeps the null-when-unjudged rule in one place, and that is the detail most likely to diverge.

Both call sites then become a single line. The output must not change, including key names and that chi2_limit is null and not 0 when judged is false. A test should check both cases, judged and not judged, through fit_json and joint_json, and that the two produce the same object for the same verdict.